The text-helper tests are written in two different styles, and both are harder to read than they need to be. Parametrised cases use anonymous structs whose field names have to be spelled out again in every assertion. Other tests are long runs of nearly identical assertions that differ only in their arguments. I want these tests, and the matching ones in the sibling test files, rewritten as compact case tables that unpack their fields by name. Every existing case and expected value must stay exactly as it is, so coverage does not change.

Today `ExtraerElementoCountsEmptyElements` declares an anonymous struct with `index`, `text`, `separator` and `expected`, fills an array of it, and then reaches through `c.` for every field in the loop. `CountsAndElementsFromTheEnd` and `SmallTextHelpers` are flat lists of `EXPECT_EQ` calls. The first of these mixes `ContarOcurrencias`, `ExtraerElementoDesdeFinal` and `ContarCaracter`. The second mixes `QuitarCRLFFinal`, `Entrecomillar` and `Espacios`. Nothing is broken. The problem is noise: the struct boilerplate is as long as the data, and the repeated calls hide which arguments actually change.

For the struct tables I am switching to a `std::tuple` array with a structured binding in the range-for. The names move from the struct declaration into the binding, `[index, text, separator, expected]`, so the loop body reads the same without `c.`. This matches what the other test files are getting: `AbreviarNombre`, `IdentificadorValido`, `TextoAFlotante`, `RedondearDecimales`, `SumarMeses` and the `Tablas` cases all move to tuples with bindings in the same way. One shape across the suite is the point. The streamed message `index << " of " << text` stays, so a failing case still identifies itself.

The flat assertion lists need different handling, because the calls take different arguments. I see two options. One is a tuple per function plus a loop per function. The other is to evaluate each call straight into a table of (actual, expected) pairs and loop once over it. For the counts I take the pair form, `std::pair<int, int>` holding `ContarOcurrencias` and `ContarCaracter` results, and I keep the comment that each removal joins the surrounding text. The same goes for the string helpers, with `std::pair<QString, QString>`. `ExtraerElementoDesdeFinal` shares one separator across all its cases. It gets its own loop over an initializer list whose first element is written `std::tuple{...}` so that the rest deduce from it. The text is converted with `QString::fromUtf16`, and the `u"|"_qs` separator is written once.

That pair form has a cost I accept knowingly. All the calls run while the table is built, before any assertion. A failure then reports only the two values, not the source expression that `EXPECT_EQ` would have printed. These are pure functions, but several expected values repeat (2, 0 and `QString()` each appear twice), so the two values alone do not always identify the case. The alternative, streaming a position index, would add back the noise I am removing.

Some details need care. `Espacios(0)` and `Espacios(-2)` are still compared against `QString()`, and the comparison semantics do not change because it is still QString equality. The `-1` index case and the empty-text case for `ExtraerElemento` must survive the rewrite unchanged. For the tuple initializer list, `u"abc"` and `u"a|b|c"` literals of different lengths must all decay to `const char16_t*`. They do once the first element fixes the type, but I will check that each row compiles to the same element type. Each file probably needs `<tuple>` and `<utility>` available. They may already come in through gtest or Qt headers, but that needs a look rather than an assumption.

No production code changes here. What a test run should show is the same set of checks as before. Every row of the old tables and every old `EXPECT_EQ` must appear exactly once with the same arguments and expectation, and all of them must still pass. I will diff the case values by eye against the old lists. Nothing should be dropped or mistyped when it moves into a table, especially the `" FROM "` separator cases and the `ExtraerElementoDesdeFinal(5, ...)` out-of-range case that expects `"a"`.